A lookup word made of many "b*" pairs, meaning a symbol followed by a star, makes the walk recurse once for every star without adding anything to the path. The existing recursion limit of 10000 therefore never triggers, and the stack grows with the length of the word. Such words should be bounded by the same limit and give the same abort message on both standard and compacted networks.

Both walks guard depth through path_within_limit, which checks how many labels are on the path buffer against kPathLimit. In both the standard and the compacted walk, expand_star first walks the rest of the input with zero occurrences, then puts the symbol into the star's place and walks again in star mode. Neither step adds a label, so a word of many stars nests that many calls and the path-based check never sees them. I mean to keep a separate count of open star expansions. begin_lookup resets it to zero, each expand_star enters before walking and leaves before returning, and entering while 10000 expansions are already open prints the same message through a shared report_limit helper. Tying the bound to the label limit instead would not work, because the path can stay empty.

The count must go down on every exit, so expand_star is rewritten to store go_on rather than return early. The star-mode walk is skipped when the first walk has already stopped, but leave_star_expansion still runs. The test covers both network kinds. Exactly kPathLimit stars succeed with an empty result and no error. One more star aborts with the message. A word a hundred times longer still aborts cleanly with the same message.